A bit button with a glyph gets cut off when it sits in a Qt layout. The layout sizes it for its caption alone, so the glyph has no room and the caption is clipped. Buttons with a glyph should ask for enough width and height to show both. Otherwise forms laid out by Qt layouts show mangled OK and Close buttons, as do the new evaluation window's controls.

Today TBitBtn inherits QPushButton::sizeHint unchanged. Qt measures only the text, because it paints no icon of its own: the glyph lives in transparentGlyph_ and is drawn by our code. That was harmless while forms placed buttons at fixed sizes. Forms laid out with QVBoxLayout and the like, however, size buttons by sizeHint, and then the glyph eats the caption's room. I override sizeHint and start from Qt's hint. GlyphImage(true) gives me the single enabled frame, so a strip of numGlyphs_ frames is measured as one glyph, not the whole strip. I add that frame's width plus the glyph-to-caption gap, and leave the gap out when the text is empty. For height, the difference between Qt's hint and the font height is the bevel margin above and below. I take the larger of Qt's height and the glyph height plus that margin, so tall glyphs are not squeezed. I use deviceIndependentSize so high-DPI glyphs are not counted at pixel size. A null glyph leaves the hint exactly as Qt gives it.

While here, setKind loads its ok and close glyphs through FormPicture rather than a bare QPixmap, probably so they take the same path as glyphs from forms. A test should put a long-captioned TBitBtn in a laid-out form and check that its width is at least its sizeHint, so the button is not cut.